A cleanup rules run that moves files onto another volume should not count as done until what it moved has actually reached the drive. It should do that with one flush of that volume for the whole run, not one per file, so big runs stay fast.

The rules test ARunMovesAndTrashesWithOneUndoEntry currently sets up a move rule, a trash rule and a disabled rule. It calls app.runRules(false) and waits until app.jobs() is no longer busy. Then it checks where the files ended up. It says nothing about durability. The neighbouring engine and sync tests are gaining a volumeFlush step, reported through the FileSteps step hook, so jobs can end with one flush of each volume they wrote. A rules run probably goes through that same transfer path, so it should inherit the behaviour. I want a test that pins down the count.

I'll install a step hook that counts Step::volumeFlush. The run may do its work on a job thread, so the counter is a std::atomic<int>. I clear the hook once the jobs go idle, before asserting, so later tests don't fire it. I expect exactly one flush. Zero would mean the moves never reached disk. Two or more would mean we flush per file or per rule. The trashed log and the disabled rule shouldn't add a flush of the destination volume. I still need to check whether the trash path reports its own volumeFlush here. If it does, the expected count needs a rethink.